Several places each add the trailing separator to a data folder's path by their own hand-written rule. They differ on whether a backslash counts and on what an empty path becomes. The data folder text should be normalised one way everywhere, so that files joined directly onto it always land inside the folder.

In Startup::useDataFolder, once the marker is found, the run's DataPath gets a '/' appended unless it already ends in '/' or '\\'. The command-line importer, the register creator, the converter, the report tool, the backup and the staged copy each have a separate version of this rule. Some check only '/'. Some always append '/', whatever the path ends in. So a path that already ends in '\\' can come out differently depending on the entry point.

I want one static DataFolder::folderText that gives the single rule. An empty path stays empty. A path ending in either separator is kept as it is. Otherwise one '/' is added. DataFolder::at builds a folder from that form. Startup then just assigns DataPath through folderText. The other callers switch too, and those that resolved absolute paths keep doing that before the call. Several of these files include database.h only for DbError, so that include can become dberror.h. A test should pin down that a chopped path gains its separator, that either separator is left untouched, that the empty string stays empty, and that at(...).text() gives the same result.